The station-data code writes to the console from many places, each with its own fprintf and its own wording. Two bare FILE* streams, one for reports and one for warnings, are threaded through the run, and they sit next to each other in signatures where swapping them would still compile. I want every line a run prints (the column count, the day lines, warnings and the missing-values count) to be worded in one place, with one console handed through the code. The printed text must stay byte for byte as it is, and the split between reports and warnings under --quiet must hold.

Today convertStationFile takes `report` and `alerts` as two adjacent `std::FILE*` parameters. It hands `report` to runHeaderPass, which calls its parameter `console` and prints "N columns" with a raw fprintf. `alerts` goes into makeDiagnostics. `report` also travels through runStepLoop and into the always-inline readStep, and there its only use is the reportDay call when a local hour reaches 24. Warnings are printed in several places: endOfInput, the "line 2" check for a header without station numbers, raise, and the four blocks in reportDiagnostics. Each one spells out "warning: " in its own format string. The missing-values line is also built inline: each marker goes through snprintf with "%g", the markers are joined with ", ", and the sentence is written with PRIu64.

The weakness is that nothing ties a message to its stream or its wording. Two `FILE*` arguments of the same type can be swapped at a call site and nothing catches it. The header pass naming the report stream `console` already shows how loose this is. Each new message means choosing a stream by hand and copying the prefix again.

I'll gather both streams into one small struct, passed by const reference, and word every line in functions that take that struct. Each function picks the stream itself, so a caller can no longer choose the wrong one. Keeping `FILE*` and only adding formatting helpers would still leave the pair to thread around and the choice at each call site. An abstract sink interface would be more machinery than two streams need. A plain struct also lets tests pass temp files. Diagnostics already carries a console, so its field becomes the struct. readStep can then take the day line from `diagnostics.console` and drop its `report` parameter. That trims the argument list of a function that is inlined into the hot record loop.

The output has to stay exactly the same. sayWarning must add "warning: " and a newline and nothing more. The callers that used "%s: %s" and "line 2: %s" now build that text themselves. In reportDiagnostics I swap `%d` for `std::to_string(kStampAnomaliesShown)`, which prints an int the same way. The markers must still go through "%g" and the ", " join in the new function, and the sentence about -9999.000 must stay word for word. The day line has to keep its "%d.%d.%d" shape and still go to the report stream. I also need to check what the driver passes for the report stream under --quiet, whether a null sink or an opened device. The struct's default is nullptr, so the print functions must not be reached with a null stream unless they guard against it.

Beyond this file, the header declarations of runStepLoop and convertStationFile change, and their doc comments should describe the console. runHeaderPass and its header change and now include the console header. makeDiagnostics and the Diagnostics field change, along with raise and reportDiagnostics. The driver has to build the struct from its two streams. Any test that calls these functions with bare `FILE*` arguments has to be updated.

Tests should capture both streams separately and compare the exact text. "N columns", the day lines and the missing-values count (with two markers, to check the join) must appear on the report stream only. Every warning, with its prefix and line number, must appear on the alerts stream only. In strict mode no warning should print, because the run ends with the fault. A run with no markers should print no missing-values line.